The user list model has two setters, one that binds a store and one that binds a plain string vector. Each repeats the same reset sequence, so the copies can drift apart when either is edited. Both should share one reset path while keeping their current behaviour.

Today SetStore and SetPlain each call beginResetModel, assign their pointer, null the other source, clear queued_, set reset_ to false, recompute shown_ from SourceSize() and call endResetModel. The only differences are which pointer gets set and the order of the two assignments. Any future field added to the reset, or any fix to it, has to be made twice, and missing one copy would leave the two modes handling pending changes differently. I will add one private Bind(store, plain) that assigns both pointers together and then runs the shared reset. The two public setters become one-liners that pass nullptr for the source they do not use. Making Bind private keeps the public API unchanged and stops callers from setting both sources at once.

The header needs the new private declaration. SourceSize() must still run after both pointers are set, and it still does. A test should switch from store to plain and back. After each switch, rowCount should match the new source, and no queued change from before the switch should be applied once the timer flushes.